The M-Bus window is now a real part of the program, but the window setup still acts as if it might be absent. When the M-Bus header isn't found, the program quietly builds an empty titled placeholder window. It also skips linking that window to the main window. This can hide a broken build behind a blank window. The M-Bus window should always be the real one, always wired to the main window, with no fallback.

Today the Windows constructor builds form5_ through makeMbusWindow, which has two versions chosen by __has_include("mbus/Unit5.h"). When the header is missing, it returns a bare QWidget named "Form5" with the title "Trelmo -> M-bus" and an initial size of 649 by 608. When the header is present, it returns a TForm5. The header matches this: TForm5 becomes an alias for QWidget when Unit5.h is absent. The calls form5_->setHost(main) and main->setMbusWindow(form5_.get()) also sit behind the same check. The fallback was only there for the period when the M-Bus unit wasn't in the program yet. It now hides a missing or misplaced header instead of making the build fail.

I'll include mbus/Unit5.h unconditionally in both the header and this file. In the header, TForm5 will always come from trelmo::TForm5. The constructor will create it directly with std::make_unique<TForm5>() and always do the host and main-window wiring. I'm also removing makeMbusWindow, because a factory with a single branch adds nothing. It still gets passed to secondary(), so closing it doesn't end the program. The build system probably needs to compile and link the mbus sources everywhere; that needs a check. A test should confirm that the M-Bus window is a TForm5 whose host is the main window, that the main window points back to it, and that closing it leaves the program running.